The window identifiers the window set hands out are called Form1, Form2 and Form3. They say nothing about which screen they mean, and they live as an unscoped enum inside the class, so they convert silently to integers. Callers and tests should name the windows by what they are: Window::FirstDive, Window::SecondDive and Window::PlanSheet. These should be a proper scoped type. The about box should also open through the window set, and the program icon helper should leave this file, because it has nothing to do with managing windows. Behaviour must not change.

Today `WindowSet` keys everything on its nested `Window` enum with the values `Form1`, `Form2` and `Form3`. `window()` builds a `FirstDiveScreen`, a `SecondDiveScreen` or a `PlanSheet` on first use. `isLoaded`, `show`, `hide` and `unload` all work on the same value. Inside, the enum value goes straight into `m_windows[which]` and `m_centreOnShow[which]`, which only works because an unscoped enum converts to an integer by itself. Nothing in the names ties `Form2` to the second-dive screen, and the tests read like a puzzle because of it: `windows.window(WindowSet::Form3).isVisible()` hides the fact that the check is about the plan sheet.

I am going to make it a scoped enum, `Window`, with `FirstDive`, `SecondDive` and `PlanSheet`. Callers then write `Window::FirstDive` rather than `WindowSet::Form1`, so it is probably declared outside the class; I need to look at the header to confirm where it goes. A scoped enum will no longer index the arrays on its own, so every subscript needs an explicit `std::size_t(which)`. I could keep an unscoped enum and only rename the values, or add a small helper that turns a value into an index. Renaming alone would keep the silent integer conversion, which is what lets bad mix-ups compile. A helper for one cast seems more than this needs. The explicit cast at each access is noisy but plain, and it stays in this one file.

The `switch` in `window()` has to use the qualified names. It still covers all three values with no default, so the compiler can warn if a fourth window is ever added and not handled. `unload` still emits `nothingLoaded` only once none of the three is loaded. `exitProgram` still unloads all three in the same order. `start` and `backToFirstDive` keep their steps, just under the new names.

There is one edge that matters. A test loops `w` from 0 to 2, builds `Window(w)`, and compares the result against `m_model.loaded[w]`, labelling any mismatch from a names array that still reads "Form1", "Form2", "Form3". That only lines up if the enumerators keep the order FirstDive, SecondDive, PlanSheet starting at zero, and if the arrays stay three long. I must not reorder them or give them explicit values that break this.

Two other things go along with this. `programIcon()` leaves this file, including its lazily created icon and the post-routine that deletes it. Anything that calls it has to get it from its new home, probably next to the about box, and I still need to check every caller and include. I am also adding `showAbout(QWidget* parent)`, which just forwards to `showAboutBox` from `app/about_box.h`, so screens can open the about box through the window set. Every test that spells `WindowSet::FormN` needs updating: the model test, the planning-road tests, the printing tests and the first-dive screen tests, plus any other users I find.

For tests, the existing suite mostly pins the behaviour already, once it uses the new names. The parts worth keeping are `nothingLoaded` firing exactly once after an exit, with all three windows reported unloaded. `window(Window::PlanSheet)` should stay hidden after printing. The second-dive screen should still be loaded and visible after hand-over. The integer-to-`Window` cast in the model comparison must still match each window to the right model slot, so a silent reordering of the enumerators would show up there.